The VST3 binding's single implementation file has grown too large to navigate. It mixes lifecycle, audio processing, controller, unit-info, state and host-service code. Its definitions should be split into per-role files, and the header comment should tell readers where each role now lives.

The binding is one object that acts as the host's component, audio processor, edit controller and unit-info provider. Today the header comment describes those duties but gives no hint of where their definitions sit. Once the definitions are spread across files by role, a reader who starts from this comment needs a map. I am extending the description with the list of files: IPlugVST3Lifecycle.cpp, IPlugVST3Processing.cpp, IPlugVST3Controller.cpp, IPlugVST3Units.cpp, IPlugVST3State.cpp, and IPlugVST3.cpp for the rest. I keep the threading notes below it as they are, because the locking rules for process, setup, state and terminate do not change.

A rough alternative would be to split by interface alone. Splitting by role matches how the comment already describes the object. The build files still need a look so that every new source is compiled, and each moved definition must appear exactly once. Verification is mainly a clean build with no duplicate or missing symbols, plus a validator run to confirm unchanged behaviour.